Tests write to the bet list (日志表) and the draw history (历史记录) with raw SQL straight through the main connection. The program's own writers announce every such write to the change tracking, but these raw test writes do not. So whatever watches for data changes, such as caches or reruns, can miss them, and the tests end up checking a state the real program never produces. Every direct test write should be announced the same way the program's writers announce theirs.

The long-write tests insert bet rows in bulk in storeBets and update 日志表 in the journal-mode test. They also insert and update 历史记录 in the test where a write of another table fails. Each time they call Sql::exec on Sql::mainDb() and do nothing else. The program's writers go on to tell DataChanges::working() what they touched. These tests skip that step, so anything that relies on the notice sees stale data. I'm making the tests behave like real writers rather than teaching the reader to detect raw writes on its own. That keeps one rule: whoever writes says so.

In storeBets the announcement has to come before batch.commit(), so it lands inside the same batch as the insert. After the UPDATE of 买中个数 it goes before LongWrite::waitForEarlierWrites(), because the journal-mode checks that follow should see a fully announced write. For history, historyWritten takes the issue numbers touched. Here that is 26121301 both for the insert and for the later UPDATE that sets 号码1 = 2. The same pattern applies across the other test files: bet-scoring, expansion, filter-run, login, schema and chart helpers all get the matching call, and their headers need store/DataChanges.h where it is missing. The tests should keep passing with their existing expectations. Each announcement only makes the test's state match what a real write would leave, so no test assertion changes.